Every window that shows caption-and-field rows builds them in its own way. Form6 and Form3 each carry a private helper, Form8 wraps captions in a UTF-8 shim, and Form9 translates each caption to bytes by hand and then sweeps its fields afterwards to clear any that still show their own design name. The same job should be done once, and done the same way in every window. Captions should be translated in the window's own context. Fields with no design value should start empty. Form9's extra clean-up pass should no longer be needed.

Today Form9 builds each panel with a FieldGrid given the shared labelCount and kFieldWidth (118). It calls g.field(caption, name, value) once per row and stores the returned QLineEdit* in a member. Worded captions go in as tr("…").toUtf8(), so the grid takes bytes. Symbols such as X1 or Qn3 go in as plain literals. A field created without a value evidently comes up holding its own object name. That is why buildControls ends with a loop over every QLineEdit under content that clears any whose text equals its objectName.

That loop is the symptom I want gone. It is a workaround for the grid's default, and it casts wider than the grid. It touches every line edit in the window, including ones made through g.after, such as Text75, and whatever the other builders create. The other windows show the same problem from different sides. Form6 and Form3 each roll their own struct and loop, with QCoreApplication::translate under their own context and fixed widths of 78 and 88. Form8 needs a utf8() helper only to feed the grid bytes. So I am moving the caption/field row into the shared grid. The grid will translate with a context it is handed, apply the window's field width, use the window's label counter when there is one, and leave a value-less field empty.

For Form9 that means one small fieldStyle() in the anonymous namespace that bundles "sonrel::Form9", kFieldWidth and &labelCount. Each panel builds its grid from that, and each block of g.field calls becomes a single table of rows. Worded captions get QT_TRANSLATE_NOOP with the Form9 context, so lupdate still finds them while the grid does the translating at run time. The symbol captions have no entry and pass through unchanged. g.label now takes a QString, so the two g.after captions lose their .toUtf8(). The QGridLayout include can go because the file no longer names it directly. I am not adding a Form9-local helper the way Form6 and Form3 did, because that is exactly the duplication I am removing.

The values have to survive intact. "56,6" and "15E-4" stay as text with the comma as written. " T002=T00*kT2 =" keeps its "0,2" and "№ периода" keeps its "0", while the rest of the iso and period rows carry no value and must start empty. Leading spaces in captions such as " Tn1" and " Vs0, м/с " are part of the source text and of the translation key, so they stay. Row order matters because labelCount hands out label names in sequence. I keep the order of the existing calls so the generated label names do not shift. Before I delete the loop I still need to check that g.after also leaves a field empty when given no value, and that buildOptions and buildGraphControls create no line edits whose text was only ever cleared by that sweep.

The other windows move to the same shape. Form6 gets a kFieldWidth of 78 and passes its label counter. Form3 passes only a context and width, because it names its labels explicitly per row and needs them stored back. Form8 drops its utf8() helper. The grid header therefore has to support the optional label name and label pointer per row, a column count, and building into an existing layout.

A test should build Form9 and check several things: fields without a design value read empty, fields with one hold it exactly, object names such as Text12 and Text54 are unchanged, and each field is 118 pixels wide. With a translator loaded for the "sonrel::Form9" context, a worded caption should come out translated while a symbol caption stays as written.